The countdown window keeps its font and colour only inside its own three labels. Any other window that wants to change that style, or save it (the tray's Exit, for instance), has to reach into the main window to do it. The window also runs its own once-a-second timer, so nothing else can share that tick. I want the style held in one shared place, so a change made anywhere shows at once on all three labels and is still saved when the window unloads. The per-second countdown should follow a program-wide tick. The tests should stop rebuilding the same setup by hand.

Today the countdown test builds everything itself in init: a QTemporaryDir with "program" and "data" folders, a DataPaths, a SettingsStore on store.ini, a RecordingSkin, a WindowRegistry, and a ManualClock. It then wires raw pointers into an AppContext. The window uses that context through pointers (m_context.skin->, m_context.clock->). It owns m_timer1, a single-shot precise timer that calls Timer1_Timer and reschedules itself using CountdownWindow::msUntilNextSecond. The style test sets a font and palette directly on Label1 and checks that they come back after a reload. A separate test swaps in the real TrayWindow to check that exit writes FontItalic first.

The problem is where the style lives. Because it sits in the widgets, storing it on exit means the tray has to call into the countdown window. The tray test's FakeMainForm with an invokable storeStyle hints at that coupling. A font or colour dialog has the same problem. My plan is to move the style into a shared object in the context. Form_Load will call style.load with the settings and the default face, "楷体" on Vista-or-later and "楷体_GB2312" otherwise. It then applies colour, font attributes, geometry and face, in that order, and connects to textChanged so later changes reach the labels live. The tick moves the same way: a shared heartbeat driven by the clock, with msUntilNextSecond living there. I could keep a timer per window and just add a signal, but then each window would compute its own second boundary. A single source is simpler to test, since a test can call tick() with the heartbeat not started.

Since the context now hands out references (m_context.skin.SkinH_Attach(), m_context.registry.load(FormName::Tray)), the hand-built pointer fixture no longer fits. A shared test fixture will own the temporary folder, paths, settings, skin, clock, heartbeat, style and registry. The registry is declared last so its windows are destroyed before the services they use. The skin can be injected, which is how the countdown test keeps its RecordingSkin and log. I also give CountingTray a Q_OBJECT; adding it is probably harmless whether or not anything casts it.

Some edge cases need care. A colour set first must survive a later font change, because applying a font must not reset the palette. After frmMain unloads, a heartbeat tick must reach nothing and must not touch a deleted window, so the test ticks once more after unloading. Reloading must still not load the tray a second time, and the skin must be attached once per load. The recentre marker and stored-geometry behaviour should stay as they are, with only the settings access rewritten.

The test that checked the tray's exit writing the style no longer belongs here. That is now the tray's concern against the shared style. The tray test takes it over, building TrayWindow with the context, an autostart and the end callback. It also gains a case where the store cannot be written: the user is told, and the program still ends. That test file needs a look to confirm this matches.

The tests should pin down several things. A foreground colour of 0x0000FF set through the shared style turns all three labels red. A font change to 黑体, size 20, with bold, italic and strikeout and no underline reaches every label while red is kept. After a reload, the store holds ForeColor "255", FontBold "True" and FontSize "20", and the labels come back with the same face, size and colour. Ticking the heartbeat gives "1天 23小时0分钟0秒". Moving the clock forward one second and ticking again gives "1天 22小时59分钟59秒". The msUntilNextSecond data rows should run unchanged against Heartbeat.